On Windows, a workspace file whose name the system's narrow code page cannot represent, or that holds a lone surrogate, can make the data-file check and the workspace fingerprint fail or hash the wrong text. Every name a system can produce should be recognised and hashed without failing.

Today `isDataFile` takes `path.extension().string()` and `workspaceFingerprint` mixes `name.filename().string()` into the hash. On Linux `string()` gives the name's bytes. On Windows it converts the UTF-16 name through the narrow code page, so it can probably throw or lose characters for names outside it. The other code that turns paths into text now goes through `os::textOf`, and its header promises UTF-8 for every path, Linux bytes unchanged, lone surrogates and escaped bytes preserved, and no throwing. I switch both calls to it rather than to `u8string()`. That method needs a reinterpret copy, and on Windows it would likely still reject lone surrogates.

The uppercasing in `isDataFile` works byte by byte, and the result is compared with ".DAT", so multibyte text in an extension simply fails to match. On Linux the hashed text is the same bytes as before, so fingerprints should not change there. On Windows, fingerprints of non-ASCII names may differ from earlier ones; whether anything stores them still needs a look. A test should use a Windows name with a lone surrogate or with characters outside the code page, with a .dat or .DAT extension. It should pin down that the file counts as data, that fingerprinting does not throw, and that the fingerprint is stable across runs.